The test nginx server helper always listens on a port the kernel picks, so it cannot be used with a program that is built to talk to one fixed update server address. Tests need a way to start the server on a chosen port.

Right now nginx_server's constructor takes only extra_server_config. try_start sets port_ from pick_free_port() on each attempt, so the listen port can't be predicted. A program whose update server address is fixed at build time can't reach that server. I'll add an optional fixed_port argument after extra_server_config, defaulting to 0, and keep it in a member. try_start then uses it when it's positive and otherwise picks a free port as before. Existing callers that pass no argument or only a config string behave as they do today.

With a fixed port, a retry in try_start probably can't avoid a clash the way a new random port can. If the port is busy, it will likely just fail again, so the retry logic still needs a look. A test should check that a given port is what the server reports and that port_accepts sees it. It should also check that 0 still gives a kernel-picked port.